The report actions look up their controls by name each time they are used, so a missing or misnamed control is found only when that path runs, and sometimes is skipped without a word. All controls should be resolved and checked up front, so the window fails at once and clearly.

Right now ReportActions keeps a Controls reference in m_c and fetches each control by its Chinese object name whenever it needs one. controlText also does the lookup and the type check together on every read, and throws MissingControl only when a report is actually being composed. An error in the form file therefore stays hidden until someone prints. I'll follow what DicomActions is doing. A static pageOf gathers everything once into a const Page: the two pages, the print buttons, the paper combo, the logo check and the composed canvas. It also holds two Particulars sets, one built from CurrentExamFields and one from FiledRecordFields, because the same particulars use different controls on 诊断页 and on the record page.

Text fields can be line edits, labels, plain text boxes or combos, so each is stored as a QWidget. controlText then just reads whichever kind it is given. A separate textControl checks the kind at build time and throws if it doesn't match. The date field must be a QDateTimeEdit. A test should build ReportActions against a form with one field missing or of the wrong type and expect MissingControl from the constructor. It should also check that reading each kind of text control still returns its text.